Field tables can give a product-position locator (the 16-byte opaque `_REG_POSICAO_PRODUTOPS`) its own kind, the way date values get theirs. Today it has none, so the shared walk and the JSON reader and writer cannot treat a locator field as one.

This header defines `_REG_POSICAO_PRODUTOPS` as 16 opaque bytes, 8-byte aligned, with static_asserts on its size, trivial standard layout and unique object representation. Nothing in it says what kind of field it is. The date header is getting `TipoCampoDe` specializations for `REG_NXMA`, `REG_NXDMA`, `REG_NXDMAHMSUTC` and `REG_NXDMC`. The JSON writer and reader are moving to the walk in motor/Travessia.h, with text conversion per kind in types/TextoCampo.h. So a locator needs its kind too, `TipoCampo::Posicao`, or its fields would probably end up with no fitting kind.

I follow the date header's pattern: include NXLDadosGC/core/Layout.h and specialize `NXDadosGC::TipoCampoDe` next to the type. I don't keep a central list of types elsewhere, because then the kind would live far from the type. I still need to check that `TipoCampo::Posicao` exists in Layout.h and that TextoCampo handles it. A test should declare a field of this type and check that its table entry reports Posicao with a width of 16. It should also round-trip a locator through JSON.